Exporting a passport's tables only produces .doc (which is really RTF), .rtf or PDF. People opening the result in current Word or in LibreOffice want a real Word document or an OpenDocument file instead of RTF under an old name. Add .docx and .odt as export formats in the export dialog, in the command line (both for a single passport and `--format docx|odt` over a whole database), and in the export benchmark. They should be measured against the .doc export of the largest sample passport, svo1, so their extra cost stays visible.

The benchmark file exports svo1's tables the way the export dialog does, into /dev/shm. Right now it times a .doc, which is RTF, a laid-out PDF, and a floor that has Qt's PDF engine alone write pages of text in the same fonts. The exporter is gaining .docx and .odt writers. The format table is growing to docx, odt, rtf, doc and pdf, with docx as the dialog's new default suffix. Without benchmarks for the new writers, nobody would see what the XML and the zipping add on top of the document engine.

I'll add export_docx and export_odt next to export_doc. Each is a copy of ExportDoc with its own /dev/shm path, because ExportOnce already picks the writer from the extension of the name. Like the others, each calls ExportOnce once before its loop to warm up. They register with the same millisecond unit and MinTime(3), placed between doc and pdf so the output reads in order from the .doc baseline. I'm not adding a separate floor for the zip step. The .doc run already isolates the document engine's work, so the difference from it is the XML and zip cost, and a comment says so. The header comment needs rewording too: it should name svo1 as the largest sample and list the three document formats, with the others measured against the .doc.

Correctness belongs in the other tests. The CLI database test checks that each .docx and .odt output begins with the zip signature and contains word/document.xml or mimetype, and the refusal message now lists the new formats. The GUI test checks that a bare name gets the chosen filter's extension, while an explicit name decides the format.